The comment above replaceTableFile, like others in these platform headers, is too long. It explains things the caller does not need and buries the contract. It should be rewritten to a few lines that state what a failure throws, what passes through, what happens to the old table, and what a signal returns, so readers can see the contract at a glance.

Today the comment spends six lines on the outcome. It says that a failure, running out of memory included, throws std::runtime_error naming `tableFile`, and that other exceptions from `produce` pass through. It also covers the temporary file being removed, the old table staying, an InterruptionGuard standing while writing, a signal outranking a failure, and a late signal counting too. Much of that is how the function works, not what a caller relies on. The companion headers for file access are being trimmed in the same spirit.

I'll keep the three lines a caller acts on. First, a failure throws std::runtime_error naming `tableFile`, and other exceptions from `produce` pass through. Second, either way, and on a signal too, the old table stays. Third, a signal outranks a failure and is returned, with 0 otherwise. The pointer to run_state.hpp stays, so readers can still find the signal handling. Only the comment changes and the declaration stays as it is, so there is nothing new to test.